The demo-data writer still uses the old, opaque names for the logged-in user type and for the bank-transfer posting header. Those names don't say what the types are for, which makes the ledger code hard to read. The writer should use the same descriptive names that the rest of the engine and the tests are moving to, so that everything compiles against one set of names. Its behaviour should not change.

Today the demo writer includes engine/ledger/BankCount.h. It also passes TuserLog around in two places: postSheet takes one, and userOf builds and returns one, in both the class declarations and the out-of-line definitions. The type is renamed to LoggedInUser across the engine. The transfer-posting header moves from BankCount.h to TransferPosting.h. Once that lands, this file no longer compiles. The fix is a plain rename here. I'm not keeping a typedef alias for the old name, because a second name would keep the confusing one alive. Every caller is being updated together anyway.

Nothing about logic changes. The fields set on the user stay the same, and so does the random time stamp that postSheet writes. The signatures for postSheet and userOf have to change in both places: the private declarations in the class and their out-of-line definitions. I should also search the whole project for any leftover TuserLog or BankCount.h. That includes the test support helpers and fixtures, which are already switching to LoggedInUser. No new test is needed, since this is a rename. The existing demo-household test, which runs FillDemoData and then checks consistency, should still pass and confirms that nothing drifted.